The vanish command does not reach every character it should. A character whose activity range leaves it inactive is skipped, even with the range set to "everywhere", so a vanish over the whole stage leaves those characters standing. I want a vanish to take every character of the group that is present on the stage: only those on screen with range 0, and all of them wherever they stand with range 1. A character hidden by its appearance conditions is not present and must stay. The rule needs a test in the real program so it stays fixed.

Today `cScenePlay::VanishCharas` walks the group's list and skips any character that is null, dead, or not `Active()`. With the range not set to everywhere, it also skips a character that is not `OnScreen()`. Everything left gets `Disappear()`, and `nKillFlag` is set for any taken character other than the executing one. The comment above the function says outright that one outside its activity range is out of reach. That is the fault: `Active()` mixes two things. One is whether the character is present at all, which its appearance conditions decide. The other is whether it is inside its activity range. Only the first should gate a vanish.

The fix is to test `bPresent` in place of `Active()`. I considered keeping `Active()` and bypassing it only for the everywhere range. That would still let a character in view but outside its activity range escape an on-screen vanish, and it leaves two rules where one will do. Presence is the real condition. The `OnScreen()` check still narrows range 0, and the executing-character handling stays as it is. The comment has to be rewritten to match. Every present character is reached, whatever its activity range. One its conditions hide is not present and stays out of reach. The hero, always present and counted on screen, still loses its HP wherever it stands.

The test needs a stage the program actually plays, so I build one from Meadow inside the existing `Saved` helper. I take a "Mossback beetle" placement as a template and note its group. I add two copies near the hero. One is plain, at the hero's x plus 9. The other is at the hero's x plus 6 and carries a `HeroWithin(2)` appearance condition, meant never to be met. For that copy I clear `inheritFlags`, so the placement keeps its own conditions rather than taking its palette entry's again. The hero gets an always-triggered flow: a `Wait(5)`, which the test comment takes as half a second, then a `kCmdVanish` with params {0, group, range}, then a long wait. Its `inheritFlags` are cleared too, so that flow is used. I save one stage per range, 0 and 1.

While the play runs, each frame I record the group's characters that are not dead and have no kill request, with whether `bOnScreen` is set. Any of them with `bPresent` zero go into a hidden set. On the first frame whose set is smaller than the previous one, I keep the previous frame as the snapshot from just before the vanish. I run for two seconds after the state reaches running.

The assertions check several things. The stage started, something vanished, and exactly one character was hidden, which must also be in the snapshot. Then, for each character in the snapshot, it must be taken exactly when it is not the hidden one and either the range is 1 or it was in view. The hidden beetle stays under both ranges.

There is one edge I want guarded. If every other beetle happened to be in view, the range 1 case would prove nothing about characters beyond the view. So I count the non-hidden characters off screen in the snapshot and expect at least three. Those are the ones the old `Active()` check would probably have spared. The new test uses `std::map` and `std::set`, so those headers join the includes. The file's opening comment gains "whom a vanish takes".